hostbatch has no way to report which version it is. Someone filing a bug report or checking which build is installed has to guess. Running hostbatch with `--version` should print its name and the pictile version, then exit successfully without running any scripts.

Right now parseArguments only recognises -h/--help as an early-exit option. It sets options.help and returns true right away. main then prints kUsage and returns 0 before any source runs. I'm handling version the same way: a bool in Options, a branch in parseArguments that returns at once, and a check in main right after the help check that prints "hostbatch (pictile) " followed by PICTILE_VERSION and returns 0. Returning early means any later arguments, including bad ones, are ignored, just as they are with --help. When both flags are given, whichever comes first wins.

PICTILE_VERSION is a compile-time macro, so I have to check that the build defines it for this target. It is probably set by the build system, and compilation fails if it isn't. I'm adding a line to kUsage so the flag is documented. Tests should check that --version prints the expected line, exits 0 and runs no stdin script. They should also check that it wins over a later unknown argument.